The FIX page saves a private waypoint under any name of 1 to 6 characters, even one with blanks or punctuation. The file is read back as blank-separated words, so such an entry does not come back correctly after a reload. Only names that survive a save and a load should be accepted.

Today AddPrivateWayPoint only checks the length. It rejects an empty name and any name longer than kPrivateNameChars, then upper-cases the rest and stores it. The loader splits the file on blanks, so a name like "A B" or " AB" is written as more than one word and does not come back as the entry that was saved. Dots, slashes and hyphens probably confuse the reader the same way. Rather than quote names in the file, I will narrow the name itself to 1–6 characters of A–Z and 0–9. I will put that in a new IsPrivateName so callers can ask the same question. AddPrivateWayPoint will call it after upper-casing, so lower-case input such as "lake2" is still accepted and stored as "LAKE2".

The FIX page should then refuse a bad name with INVALID ENTRY and leave it in the scratchpad. Whether the page calls IsPrivateName or relies on BadName still needs a look. The test should show that "A B", " AB", "AB ", "A.B" and "A/B" are refused on the page. It should also check that the tab, hyphen, empty and seven-character cases get BadName from the table. Saved entries such as HOME, CC and RWY34L should load back as three entries with their positions within 1e-6.